The toolbar zoom button, like several other widgets, picks its symbol by a free-form string, and an empty string means "no symbol, show the text". A misspelled or unknown name still compiles and quietly renders nothing or the wrong thing. Absence is also signalled by a sentinel rather than stated. The button should take its symbol from the project's fixed set of icons and express "no symbol" explicitly. Mistakes then surface at compile time, and this widget matches the others that are moving the same way.

Right now ZoomToolbarButton holds a QString symbolName_ and branches on isEmpty() in three places. In the constructor, a non-empty name clears the text. In sizeHint it picks the symbol width over the text's horizontal advance. In paintEvent it chooses between drawing the text and drawing Icons::pixmap(symbolName_, …). The real problem is that the string is unchecked. Any typo passes through to Icons::pixmap, and the empty string doubles as "absent".

The sibling widgets are taking typed icons. CapsuleLabel and EmptyStateView take std::optional<Icon>, and SymbolTile, which always has a symbol, takes a plain Icon. Since this button may show text only, std::optional<Icon> is the honest type here. I'll swap each isEmpty() test for a test of the optional and pass *symbol_ to Icons::pixmap, which presumably already accepts an Icon because the other widgets call it that way. The behaviour should stay the same: with a symbol, the text is empty and the content width is symbolSize; without one, the text is drawn centred.

The header needs to include widgets/Icon.h and <optional>. The symbolName() accessor becomes symbol(), and the constructor comment should be reworded. Every call site that builds a zoom button, or reads symbolName(), has to be updated, so I still need to find them. A test should check three things: sizeHint with and without a symbol, that text() is empty when a symbol is given, and that symbol() round-trips, including std::nullopt.